Today anyone can change the company data in "Dados da Empresa": Novo, Alterar and Excluir need no password. These should ask for the parameters password first, as the other parameter screens do. Novo should then start a new company only after the right password is given.

This header declares the password gates of the registrations module, building on forms/password_gate.h. The company window TTramelquin00Emp_0 currently lets Novo, Alterar and Excluir act directly. The window itself will create and own its gate, so here I only declare it. I'll make it a RecordGuardGate, which is given the form name "TTramelquin00Emp_0" to guard, and not a plain password gate, because that base already handles Alterar and Excluir after a correct password. That needs the record_guard_gate.h include.

Novo is the special case. I'll override SuccessAction so that when the company's PendingOperation is kPendingNovo, the gate clears Edsenha, closes and calls the company's NovoGranted. Anything else falls back to the base action. The definitions go in the source file with the other gates, and the company window header needs the forward declaration and the owning pointer. Tests should show that every button passes through the gate and that Novo ends in editing. The typing test will also have to store a password and get through the gate.